Bitmap font descriptions and GUI text are read as raw UTF-8 bytes, but the fonts map one Latin-1 byte to one glyph. An accented character such as "é" in a font's CharSet therefore takes two cells and shifts every glyph after it. A character beyond Latin-1, such as the euro sign, gets no clear error. A damaged description with huge or over-wide cell sizes can overflow the width measurement or read outside the atlas. What is wanted: text is converted to Latin-1, unsupported characters are refused with an error that names the file and element, and cells that do not fit the atlas are rejected.

Today LoadBitmapFontRaster takes the character set with root.ChildString("CharSet"), which gives the file's UTF-8 bytes as they stand. MeasureAtlasWidths then gives each byte its own cell, so "\xC3\xA9B" names three characters where the author meant two. There is a Utf8ToLatin1 helper that drops code points above 255 and malformed sequences, but dropping is just as bad. Every later character moves one cell, and nobody is told. I want the conversion to refuse rather than drop. The error should come from the XML node, so it names the file and the element path, for example "BitmapFont/CharSet": the character U+20AC.

So I put one shared helper, FontTextOf, in the GUI support code, next to FindGuiDataFile. It decodes through DecodeUtf8ToLatin1, which reports how many characters were dropped and the first one. It raises on kMalformedUtf8 or on a code point outside Latin-1. The bitmap loader and the GUI readers for lines, edit text and font charsets all route through it, and the old Utf8ToLatin1 declaration goes. That keeps one rule for what a font can show. The GUI fixture text becomes "Départ" and "Zoë", so the conversion is exercised there too.

The second problem is arithmetic. In MeasureAtlasWidths, x0 and y0 are int products like (j / columns) * cellHeight. With cellHeight at 2147483647 and more than two rows of cells, this overflows, and y0 + cellHeight overflows too. I move the positions and loop ends to int64_t and clamp the ends with std::min against the image size. A cell whose rows lie wholly below the atlas then just measures as empty and keeps cellWidth. The result is narrowed back to int only at the end, where last + 1 is at most cellWidth. Independently, LoadBitmapFontRaster should reject a cell wider or taller than the atlas once the image is loaded, with a message "a cell of W x H texels does not fit". A description like that is broken, and measuring it silently would hide the mistake.

Edge cases: an empty CharSet still falls back to AllCodesCharSet, and a null CharSet node gives "" from FontTextOf. The truncated-pixel case must still measure nothing. A cell of exactly the atlas size is allowed, because the check is strictly greater.

Tests should pin several things. MeasureAtlasWidths with cellHeight 2147483647 over six cells in a two-cell atlas gives {6, 8, 8, 8, 8, 8}. A CharSet of "\xC3\xA9B" loads as "\xE9B" with widths {6, 8}. Heights of 2^30 and 2^31 − 1, a width of 17 on a 16-wide atlas, and a euro sign in CharSet each fail with the file and element named.